The capture card's frame wait is a fixed 20 seconds, and the stall test waits out that time on the manual clock. The wanted behaviour: the wait is measured in real time whichever clock the library runs on, and a host can set its limit with VxOSD_SetCardWaitLimit. That keeps stall detection honest and the stall tests fast. The tests should also confirm that the card was actually acquired.

Today the C test of the stalled card relies on the card wait being 20000 ms counted on the manual clock. It advances the clock by 60 and expects the message "the capture card did not complete a frame within 20000 ms". Once the wait is real time on either clock, that test would block for 20 real seconds. So before InitVxOSD I call VxOSD_SetCardWaitLimit(50) and check that it returns 1, since the limit is per library and is set before init. The expected message becomes "within 50 ms". The comment changes to say the wait is the limit, in real time. After AdvanceClock(600) the counters should still show frames_received == 2 and completions == 1, which confirms no frames go out until the card completes the one it holds.

Right after InitVxOSD I also check VxOSD_GetStatus() == VXOSD_STATUS_CARD. Now that the card goes to one library per process, a test that silently ran without the card would otherwise pass for the wrong reason. The gtest version needs the same work, and it also restores the limit to 20000 on teardown because its process is shared across tests. The C program probably ends after this test, so I don't reset the limit there.